When an events file holds tens of thousands of entries, the two count fields at the top of the main form (the current entry number and the total) are too narrow to show the numbers in full. They are only wide enough for a few digits. Both counts should have room for up to six digits. The note area and the entry spin below them should stay lined up with the fields above, and the form should grow just enough to hold everything. A user scrolling a large file can then read where they are and how many entries there are.

Right now CPirkoView lays the form out from dialog units. A scale factor fScale, worked out so the long date line fits, stretches every horizontal position. The current and total edits each get 14 DLUs (x 76 and x 90), the note runs from x 2 to x 90 beneath them, and the spin sits at x 90 under the total. m_sizeForm is X(105) wide. Fourteen scaled DLUs were never tied to the digit width of the font, so on a large file the counts get clipped.

Raising fScale is the obvious lever, but it would widen the date field and the note along with the counts, which is not wanted. Instead I'll measure six '0' characters plus a margin of 12 and compare that with the current width of one count field, X(90) − X(76). The shortfall, clamped at zero, becomes nWiden. Each control then gets two extra numbers that say how many nWiden steps its left and right edges move. The date stays at 0/0. The current edit's right edge moves by one. The total edit shifts left by one and right by two. The note's right edge moves by one, so it still meets the spin. The spin moves 1/2 like the total, so it stays exactly under it. The form grows by 2·nWiden. If the font already fits six digits, nWiden is 0 and the layout is the same as today.

The status-bar mode pane has the same kind of problem: a search shows "12345 - TODAY"-style text there, and the fixed width clips it. That pane should have a minimum width rather than a fixed one. SetModeText paints right away, so when the label's size hint exceeds its width it has to activate the status bar layout before repainting. The MainFrame test that expected the width never to change must then expect that a long text is fully visible and that the pane never drops below its template width.

In the form test, I'll check that both count edits' contentsRect is at least as wide as "999999", that the spin's left edge equals the total's left edge, and that the total's right edge stays inside the central widget. The existing ordering checks still apply, including the note ending at or before the spin.